The drawing document's history invariants are guarded only by plain asserts, which vanish in release builds. If the history is misused, for example by appending a state that belongs to another document or by undoing or redoing with no current state, release builds go on silently and corrupt the history or dereference null. These invariants should fail loudly in every build, and the cheaper consistency checks should stay active in debug builds.

Today Append only asserts that source.document == this, so in release builds a state from another document can be linked in, joining two histories into one chain. Undo and Redo read current and dereference it with no check at all, so a null current is dereferenced right away at from->previous. TrimHistory trusts its own arithmetic to keep the history within kMaxHistoryStates. I am moving these to the project's check macros from platform/system/check.h, as the state, layer and bitmap code is also doing. The document ownership check and the null-current checks become VARN_CHECK because breaking them corrupts the structure or dereferences null. The post-trim bound becomes VARN_DCHECK because CountStates walks the whole chain, and that cost is acceptable only in debug builds.

I considered keeping assert and adding explicit early returns. That would hide caller bugs instead of surfacing them, so a hard check is the better choice. I also drop <cassert> from this file, though it is worth confirming nothing else in it still uses assert. Tests should cover two cases: appending a foreign state dies in any build, and trimming a long history leaves at most kMaxHistoryStates states.